The Settings host's web server sends every file the same way. Page files get "no-store", and the npm packages under /node_modules/ are cached for a day. Nothing is compressed, and nothing lets a browser check whether its copy is still current. The page now runs on bundles made by the build, named after a hash of their content. Those bundles should be cached for a long time. Other page files should be checked again on each load, so an edit shows at the next reload. Files should go gzipped to clients that accept it, and node_modules should no longer be served.

Today `respond` does two jobs. It answers dynamic requests such as /state and errors, and through `serveFile` it also sends static files. It takes a `cacheable` flag that picks between "max-age=86400", used only for /node_modules/, and "no-store". `serveFile` reads the file from disk on every request and sends the raw bytes. There is no ETag, no conditional request and no compression. The index is served as a plain file from the page folder, so it names the unhashed script paths. A day-long max-age on packages also means a browser can run stale code for up to a day.

The fix is to separate static assets from dynamic answers. `respond` keeps the common headers (content type, nosniff, CSP), which I'll factor into `addPageHeaders`, and it always says "no-store", because state and tap answers change with every action. Static files go through a new `serveAsset` that works on a cached `Asset` from an `AssetCache` member. Holding bytes, a gzipped copy and an entity tag for each form in memory means no disk read and no recompression on every hit. The cache should notice file changes, probably by stat; I'll check how it keys and invalidates. I could add per-request compression inside `respond`, but that would redo work for each request and tie dynamic responses into caching logic they never use.

In `serveAsset`, gzip is chosen only if the asset has a gzipped form and `acceptsCoding` finds gzip in Accept-Encoding. The entity tag then depends on that choice, since the two forms are different bytes. If If-None-Match matches, I send an empty body with 304 and skip Content-Type and Content-Encoding. The 304 still carries ETag, Vary: Accept-Encoding and Cache-Control, because a cache refreshes those from it. Cache-Control depends on the filename. If `AssetManifest::isContentHashed` says the name carries a hash, it gets "public, max-age=31536000, immutable". Otherwise it gets "no-cache", so the browser revalidates every time and usually gets a cheap 304.

The index needs its own path. `serveIndex` asks the cache for a made asset keyed "<index>" that depends on both index.html and dist/manifest.json. It reads the HTML and rewrites plain bundle names to hashed ones through `AssetManifest`. Before any build there is no manifest, so the manifest read may fail. The rewrite then gets empty JSON and must leave the page unchanged. The index itself is not hashed, so it gets "no-cache". It is also reachable at /page/index.html, and that URL should get the rewritten copy too, not the raw file from `serveFile`.

The /node_modules/ route goes away completely, and the header comment must say so. The header also needs the new members and the include for `AssetCache`. The `cacheable` default parameters go from both signatures. Path containment stays with `inside`; a missing or non-regular file should now come back as a null asset from `m_assets.file`, which I'll check. That case still answers 404 through `respond`.

Tests should cover several points. A node_modules file that exists on disk still gets 404. A traversal through /page/dist/../../ gets 404. A gzip request gets Content-Encoding: gzip, and the body gunzips to the file. Sending back the ETag gets a 304 with an empty body that keeps ETag and Vary. A hashed name is marked immutable, and a plain one "no-cache". The index names the hashed bundle once a manifest exists. After an edit, the index tag changes. Tests also need zlib linked to inflate the bodies.